Several test sources have lines that run well past the project's column limit, and the formatting is inconsistent: long one-line helpers, a byte array initializer, single-statement loops and test assertions with streamed messages all spill over. The event-list tests are one of these files. This makes diffs noisy and the tests harder to read side by side, and it means running the formatter over the tree produces unrelated churn. The files should match the formatter's output under the current style settings, with no change to what any test checks or how it behaves.

In the event-list tests a few lines break the column limit. These are the `Stamp` helper's six-byte initializer that sets up the 2026-01-(day) 10:(minute):00 timestamp, the one-line `Minute(int slot)` function that builds the "2026-01-01 10:MM:00" string, the loop in `PowerFailureSummary` that writes the little-endian seconds into the header, and the row comparison in `AlarmRows`. None of these is wrong; they are only laid out in a way the formatter would rewrite. The other test files touched alongside have the same kind of overlong lines: a long parameter list on `Begin` and `Configure`, an assertion followed by a streamed failure message, and a long lambda entry in a table.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. Hand-wrapping would drift again on the next format run. So I let it put the `Stamp` initializer on its own line after the opening brace. `Minute` becomes a normal braced body. The loop body moves under the `for` without adding braces, and the vector literal in `AlarmRows` breaks after `e[0],`, with the `<< "slot " << slot` message staying on its continuation line. I am not tempted to restructure anything, such as extracting a helper for the seconds loop, because the point is zero behavioral difference and a reviewable change.

The edge case to watch is that reflowing must not alter tokens. The `static_cast<std::uint8_t>` calls, the `slot < 10 ? "0" : ""` padding and the `4 - slot` / `5 - slot` indexing have to survive intact, and leaving the loop without braces is fine only because its body is a single statement. The other files probably need the same treatment so the whole tree is clean in one pass. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should then produce no further edits.